The error tests in the TrueAnomaly suite only check that some RuntimeError is thrown. They never check which kind. A parabolic orbit could then fault as overflow instead of a floating-point fault, or the reverse, and the tests would still pass. They should confirm the exact error kind, in the same way as the other test suites.

Today FaultsForAParabolicOrbit uses plain EXPECT_THROW with RuntimeError. The test therefore passes whatever ErrorKind comes out. In the other suites, tests that did check the kind wrote a try/catch that compared e.kind() by hand, and that copied code recurs across those suites. I am moving every suite onto a shared EXPECT_RUNTIME_ERROR check that lives in the support directory. It takes the expression and the expected ErrorKind, and it accepts a streamed message the way the loops in the other tests use it. This file only has to include that header and state the kind for each call.

The two calls fault for different reasons. TrueAnomaly(1, 1, 12) should raise ErrorKind::FloatingPointFault, because an eccentricity of 1 is the parabolic case. TrueAnomaly(1, 0.2, -32768) should raise ErrorKind::Overflow, probably because the argument is at the 16-bit limit. The test should pin each kind down separately, so that if the order of the checks inside TrueAnomaly changes, the test notices.